The main page lacks a view of the automatic status log. The core already keeps a second copy of that log for this purpose, but users cannot see it on the main page. The page should show it in a labelled, scrollable log panel.

Today MainPage builds a vertical layout holding the port label, which is bound to core.commSettings.portChosenLabel, then a stretch and an exit button from PageSupport. Nothing on the page reads core.logs.autoStatusSecondView. That log is already kept in sync for a second view, and a benchmark elsewhere checks that a second widget holds its whole text. I'll use the shared PanelWidgets::log helper with the object name "txtStatus21" and the title "Automatic Status". Reusing the helper, rather than wiring a QPlainTextEdit here by hand, keeps this panel's appending behaviour the same as the other log panels. The helper probably returns a plain-text edit, so I include QPlainTextEdit.

I add the panel with stretch factor 1 so it takes the free vertical space. I keep the trailing addStretch; with the log holding a non-zero factor, the log should get most of the room. The exit button stays at the bottom. A test should confirm that the page has a child named txtStatus21 and that its text matches autoStatusSecondView after lines are added, even a long session's worth, with CRLF normalised to LF.